On Windows, building bfk with video export fails or makes no sense as it stands. The video entry point is declared with a GCC-style visibility attribute, and the loader relies on dlopen of a separate module. Windows builds should carry the video export inside bfk.exe itself and still reach it through the same entry.

The module entry file marks bfk_video_export with __attribute__((visibility("default"))) so that the loader can find it with dlsym in bfk-video.so. On Unix the module exists to keep the slow video libraries out of every other command's start-up, and it takes the rest of the core from bfk's exported symbols. That scheme depends on dlopen and on an executable that exports its symbols, and neither carries over to Windows. The attribute itself is GCC/Clang syntax, and it means nothing for a function that is linked straight into the executable.

I will put the attribute behind a BF_MODULE_ENTRY macro that is empty on _WIN32, since there the function is linked in and never loaded, and keep the extern "C" name. The loader gets a BF_VIDEO_LINKED branch in which LoadVideoModule returns &bfk_video_export and skips dlopen, so callers stay as they are. The build files still need a look: they must define BF_VIDEO_LINKED and compile this entry file into bfk.exe on Windows. The header comment should also say that Windows links the export in. A test should check that LoadVideoModule returns a non-null entry in the linked build, with the error string left untouched.